While the robot moves a disc, the wait window shows only a general line such as "Unload Drive E ......". It never says which disc of the run is moving or where it is going. The operator should see, for example, "Loading disc 4 into drive E", or that a disc is being taken to the output bin or the reject bin. During the short wait while the copy starts, no disc line should appear.

Right now showWait and waitForRobot set robotSetForm->setLabel and show the dialog. The form has no second line, so the operator cannot tell which disc is in motion. Once the form has a disc line that can be set or cleared, the wait code has to fill it in. I take the disc number from mainForm_.counters.processedDiscs. A load brings in the next disc, so that case uses processedDiscs + 1. Unload and reject remove the disc whose header the report holds last, so they use processedDiscs as it is. The drive comes from mainForm_.robotDrive. The worker reports its own movement through a virtual method, which avoids a dynamic_cast against each worker class.

showWait handles the plain "Files Counting..." wait, so it has to clear the disc line. Otherwise it would keep the text from the previous movement. The test's InstantWorker needs a movement too. In the start-on-robot-drive test, the recorded texts should alternate between load, blank and unload lines, with the numbers 1, 1, 2, 2, 3.